Every piece of code that touches a program's sound values has to name each field by hand. The record is a struct of named members, mostly floats but with geometry and feedback plane as integers. The parameter IDs are a separate enum. Copying a sound means listing fourteen float members and two integer ones, and the engine and tests each reach in by member name. Adding or reordering a parameter means editing several hand-kept lists that can drift apart. I want a program's values addressable by parameter ID, as plain floats, so code can loop over parameters. The engine tests should keep checking the same behaviour through that form.

Today `sProgram::values` is an `sSoundValues` struct. `CopySound` walks an initializer list of pointers-to-member for the floats and copies `geometry` and `fbPlane` separately as `int32_t`. `UpdateCoefficients` reads `s.baseDelay`, `s.fbPlane` and the rest by name, and clamps the plane with `std::clamp(s.fbPlane, 0, kNumPlanes - 1)`. The tests follow the same style. `RigWith` takes an editor over `sSoundValues&`. The coefficient test's `set` lambda takes a `float sSoundValues::*`. The robustness test builds a pointer-to-member array of the fourteen float fields. `SetRandomValue` switches on the parameter ID only to assign a named field.

The root problem is that there are two descriptions of the same thing: the `kParam…` enum and the struct layout. Nothing ties them together except these lists. I'm replacing the struct with an array-like record of floats indexed by the parameter ID. I'll call it `sPlainValues`. With it, `CopySound` becomes a loop over `kNumParameters` that skips what programs don't store. `BuildProgram` can fill each slot from a per-parameter table entry. The enum has to move somewhere that `Program.h` can see it, out of the core header.

The code hints at another route: keep the struct and add an ID-to-member table. That still leaves the integer/float split and two parallel layouts, so I'd rather make every value a float. The cost is that geometry and plane become floats. Turning them into table indices needs a helper, `ValueIndex(value, count)`, shared by `DeriveGeometry` and the matrix update. That replaces the two separate clamps.

Edge cases follow from the float choice. A stored plane or geometry can now be a non-integer, NaN, or a value beyond `int32_t`. The robustness test feeding -7, 99, `INT32_MIN` and `INT32_MAX` now goes through `static_cast<float>`. `INT32_MAX` rounds up to 2^31, which doesn't fit back into an `int32_t`. So `ValueIndex` must clamp before converting, and should map NaN to something in range. Whether NaN in geometry or plane is exercised anywhere still needs a look, since the float-field list in that test doesn't include them. `SetRandomValue` now stores `static_cast<float>(rng() % kNumGeometries)`. The comment about switches living outside the record may need rechecking, depending on whether the record reserves slots for "Hold" and "Dr. Who".

In this test file the edits are mechanical but touch every test. `RigWith` and its lambdas take the new type, and `ExpectMatrix` and the rotation sweep index by `kParamFbPlane`, `kParamFbRot1` and `kParamFbRot2`. `set` takes an `int32_t` ID. The field array becomes `const int32_t fields[]` of IDs, and the failure messages stream `p.values[kParamBaseDelay]` and friends. The sources now open `namespace nimbo` instead of `using`, so the test file's access to the moved enum probably needs checking too.

The tests should keep pinning exactly what they pinned before: delay lengths and all-pass fractions, decay and damping coefficients, the drive make-up near 5.53 at 30, the control period, bit-for-bit agreement between partial and full updates, block independence, and finite output for hostile values. The plane/geometry robustness case is the one that gains weight. It now checks that out-of-range float indices, including ones past the `int32_t` range, are clamped safely rather than converted blindly.